Editing items inside an entered master page does not behave like editing inside an entered group or form. When an edit names only a master's items, the master is not recognised as their mere holder, so it is not laid out the way a group or form in that position is. Separately, an edit that continues an earlier record treats any non-page, non-band container as a marked box, including a slider whose frames are bound to it and which should be recorded whole. Groups, forms and masters should be handled alike, and sliders whole.

Three places in the edit history decide whether the container an edit is about is an "entered box", and they disagree. TakeSnapshot treats the container as a marked box when there is no item, the container is a CGroupItem, it is neither a CPage nor a CHeaderFooterItem, and TakesStateOf(*box) holds. That admits masters and leaves out sliders. HolderOnlyBox repeats that test but also rejects a CMasterItem explicitly, so a master's items are never laid out as their holder's items. ContinueRecord sets m_bMarkedBox for anything that is not a page or band. That admits sliders and any container that does not take its own state, even though TakeSnapshot writes such a record whole.

The right rule is the one TakeSnapshot already uses. A group, form or master entered has a marked record, and its Undo reads back only what its step changed. A slider is written whole because its frames are bound to it. I'll move that test into a single file-local predicate, IsMarkedBox, and use it in all three places. TakeSnapshot keeps its behaviour, since it only adds !item. ContinueRecord now stops flagging sliders. HolderOnlyBox now admits masters. The CMasterItem include is then unused, so it goes. I'd rather share one predicate than patch each site, because the drift between the copies is what caused this.

Admitting masters in HolderOnlyBox means the holder-only layout path now gets a master as the holder. That path's LayOutClonesOf builds the holder's ContainerPath from ContainersOf and gives up unless every container is a group. A master sits in a project's tree, not under a page, and that lookup probably finds no usable path for it. So LayOutClonesOf needs to find the path through CItemPlaces over ProjectRoots(doc) and restack outwards only when a path exists. The header comments on m_bMarkedBox and HolderOnlyBox, and the RestoreRecord and PutBackChangedItems comments, need to say "group, form or master". The RestoreRecord note about a flowing box now says it is stacked again where it stands rather than laid out as opening does.

Edge cases: a null container must not crash. HolderOnlyBox passes m_edit.m_pMarked, which may be null, and the dynamic_cast in the predicate yields false for that. Pages and bands stay excluded inside the predicate, so their paths are unchanged. The other conditions in HolderOnlyBox stay as they are: site, CSS, unnamed, items besides the box, and the scope-named count.

Tests should cover several cases. An edit to one item inside an entered master should make HolderOnlyBox return the master and restack it outward, with no whole layout, and undo should restore only the changed item. A continued record on a slider should leave m_bMarkedBox false and undo the slider whole. Entered groups and forms should behave exactly as before, both in the holder-only layout and in undo through shared marks.